What the user does in the main window (Save, the folder button, the double click on the application directory, the tray's Monitor and Exit items, closing the window) is handled inside the Qt window itself, through a side interface the agent implements. So this behaviour only exists with the real window. It cannot run headless, and the agent's own tests cannot drive it. The agent should own these user actions and drive the desktop only through its Shell. The test double then has to answer everything the panel can be asked, so tests can play the operator.

Today the agent derives from WindowActions and hands the window its settings, its reporter, its file system and a few switches. The window then runs saveSettings and chooseDataDirectory against two narrow panel interfaces, SavePanel and DataDirPanel. So the Save and folder logic is reachable only from MainWindow. The agent tests build an app::Agent on a RecordingShell and can never press those buttons. I am moving the handlers onto Agent as public members: saveSettings, chooseDataDirectory, showServerAddress, toggleMonitor, exitProgram, requestClose and setCountdownShown. The panel questions fold into Shell, and the program connects the window's signals to these handlers.

I could keep the small panel interfaces and have the agent hold extra references beside the Shell. But then every front end, headless included, would have to provide three objects instead of one. The header comment already says everything visible goes through the Shell, so the panel questions belong there as well. Once those reads and writes are ordinary Shell calls, the helpers stop wrapping each one. In saveSettings the trap now covers only the two settings writes, each with its own line, so a refused write is reported and the other write is still tried. An invalid time-out shows the message and focuses the box without any trap. In chooseDataDirectory only the look at the file through isFile is passed over silently.

In this test file the RecordingShell has to implement the new Shell members, or it stops compiling. The timeout box starts at "15" and the data directory box at "/data/". A single optional answer serves both chooseFile and askPassword, and an empty answer stands for the operator cancelling. focusTimeout and showMonitorMode write to the journal, so tests can check that an invalid time-out puts the focus back and that the monitor switch reached the desktop. setWindowVisible really changes visible. That lets visible start false, which fits a tray program that begins hidden, and a test can see the window appear. I drop monitorLines and lastTick, since I no longer plan to check them. I also drop the configurable logonReply: the fake server now always answers "tolvane|QHT514" with "Logon success", which probably leaves no test needing a silent server. That still needs a check across the test file before I rely on it.

AgentFixture takes an optional Shell pointer and falls back to the recording shell. That way a test can build the agent against the real MainWindow, which now has a constructor without WindowActions, and still get the same fakes and store. The constructor is explicit so that no stray Shell pointer converts into a fixture.

On the window side, closing a shown window hides it while it is being destroyed. Once the window's signals drive the agent, that hide could reach a listener that no longer expects it. MainWindow's destructor therefore blocks signals first.

The tests should cover these cases. Save with "abc" in the time-out box journals the message and "focusTimeout" and writes nothing. Save with a numeric time-out stores both values. With no answer, the folder button leaves dataDirBox at "/data/". A chosen file path becomes its directory. toggleMonitor journals "monitor on" and then "monitor off", and monitorMode follows.